The spell session works out whether a stored dictionary word is all lower case by copying it into a stack buffer, lower-casing the copy and comparing. This runs on every cache and main-dictionary acceptance. The check should be done without the copy, and should be a shared character service other code can use, with identical results.

Today the local helper isAllLower in the anonymous namespace calls lowerCopy into a kWordBuffer array and then strcmp's it against the original. acceptedByCache and acceptedByMainDictionary both call it on the stored word before falling back to an exact match or a lower-cased cache lookup. That is a copy, a full lowering pass and a compare for a question that can be answered by walking the word once and stopping at the first character whose lower form differs. I move the check into CharacterServices as IsAllLower, next to MakeLower, so it uses the same lowering as MakeLower. Otherwise the two could disagree and the answer would change.

The helper gets deleted and both call sites switch to CharacterServices::IsAllLower. The lowerCopy calls that still feed m_cache.Find stay as they are. The case-sensitive early returns keep their order. Edge cases: the empty string counts as all lower, and bytes above 127 need the same result whether the case tables are loaded or not. A test should compare IsAllLower against the lower-then-compare result for mixed case, empty and high-byte words, with the tables loaded and with them absent.